The start-up benchmark no longer matches how the program starts. The application entry now creates only the splash window and the main window. The main window is given the splash directly, and the About box and script progress window are built on first use. The benchmark still builds the old global form objects, the About box and the progress window by hand. Its timings and resident memory therefore describe a start-up users never get, and it may no longer build at all. Bring it back in step with app/main.cpp so the numbers stay meaningful.

Right now the benchmark writes to the old globals SplashForm and Form1. After the TForm1 step it creates an AboutDialog and a scriptProgress window, each with its own marked step, then shows Form1. It reads readiness from Form1->StatusText() and deletes both globals at the end. The headers it includes, app/EvmApplication.h, app/splash.h, mainwindow/Main.h, about.h and scrProg.h, are the old ones. The entry point has moved to mainwindow/EvmApplication.h, SplashWindow and MainWindow. The main window now takes the splash in its constructor, MainWindow(modal, splash, parent). The About box and progress window are no longer made up front. If the benchmark keeps building them, its numbers measure work that real start-up does not do.

I mirror main.cpp closely. I keep local SplashWindow and MainWindow pointers declared outside the guarded lambda, so the ready check and teardown can still reach them after it. The splash is still skipped when BENCH_NO_SPLASH is set. In that case a null splash goes to the MainWindow constructor, so the window has to handle having no splash. I believe it does, since m_splash is just stored, but that needs a check. The window is created with a null modal, so it makes its own WidgetModalUi, as main does.

The step marks change to "MainWindow created" and "MainWindow shown (bring-up)". The About box and progress window steps are dropped, and a comment notes they are now created lazily. Anything that parses step names may need updating. Readiness now comes from window->statusText() compared with "Ready". The one-turn event loop and the exit code (0, or 2 when not ready) stay as they are. In teardown I delete the window before the splash, in the same order as before. Main uses a QPointer for the splash because a closed splash deletes itself. Here the splash is never closed before the event loop turn, so a raw pointer is probably fine, but that is worth confirming.

A run should pin down that the benchmark builds, reaches "Ready" both with and without BENCH_NO_SPLASH, and exits 0. The step list should no longer contain About or progress-window entries.